Golden exit-code files blessed before crashed runs were refused can still hold -1. On POSIX no exit gives -1; the suite only sees it when a signal ended the run, so such a file records a crash, not a real exit. Nothing tells the user today. On POSIX, a run of that case should warn on standard error and name the file, whether the tool crashes or exits.

On POSIX the suite reports -1 as the exit code of a run that a signal ended. Bless now refuses to write what a crashed run observed, but a golden file blessed earlier can still hold -1. Such a file quietly stands for a crash, and nothing points at it. I can't reject -1 everywhere. On Windows, 0xFFFFFFFF is what a tool's `return -1` exits with. It is a real code there, and bless takes it. So the warning is POSIX-only and comes from reading the golden value, not from how the run ended.

I want a warning, not a failure, because the file is stale data for the user to fix. The warning goes to standard error, names the case and the displayed golden path, and says the file holds -1, which only a run that did not exit normally gives here. The test should pin down three things. With a tool that a signal kills, the warning appears. With a tool that exits, the run fails with 101 because the code differs, and it still warns. Once the file holds 0, standard error is empty, so a file holding a real exit never warns. The Windows suite keeps its own test that -1 is an ordinary code there.